When I open the import window from the File menu, it always proposes some default target account rather than the account I'm currently looking at. If I have "Visa Card" selected in the account list and start an import, the window should propose that account. This saves a step and avoids importing into the wrong account by mistake.

The main window already knows which account is on screen: `currentAccountId()` follows the selection in the `accountList` tree view. The import window, which I reach through the File menu, has an `accountCombo` holding the account id as item data. Nothing probably passes the current account to the import screen when it opens, so the combo falls back to its first entry or whatever default it picks. The fix is for the main window to hand over its current account when it opens the import window, and for the import screen to select the combo entry whose data matches that id. I would do this rather than having the import screen inspect the main window's view, because it keeps the screen independent of the main window. When no account is selected, or the id is not in the combo, the screen should keep its usual default.

The test creates "Checking" first and "Visa Card" second, so a first-entry default cannot pass by accident. It selects Visa through the list model's `rowOf`, checks that `currentAccountId()` agrees, opens the import window, and checks that the combo's current data equals Visa's id.